Reading a document against an existing tree (the comparing mode) is slower than it needs to be, and so is reading ordinary decimal floats. Every bare key is copied into a fresh string even when we only look it up to compare, and a plain number like 3.14 goes through the general conversion path. Both are very common in real documents. I want comparing reads to avoid per-key allocation and simple fractions to parse directly, with identical results: the same values bit for bit, the same errors and the same messages.

Today `key()` assigns every bare key part into `part.text`, a `std::string`, and every later lookup in the table walk and in the dotted-key assignment calls `find` with `key_[i].text`. In comparing mode we never keep those strings. We only use them to find existing slots, so the copy is wasted work on the hottest path of a re-read. The key bytes already sit in the input buffer at `begin_ + part.offset`, which is where the error paths point anyway.

My plan is for a `KeyPart` to carry the length of a bare key in the text, with 0 meaning "use `text`". A small accessor returns a `string_view` over either the buffer or `text`. I only set that length when `comparing()` is true. Outside that mode the owned string is still what gets stored in the tree, so it stays as it is. The quoted branch has to reset the length to 0, because `key_` entries are reused from one key to the next, and a stale length would otherwise win over a freshly unescaped string. `dotted()` builds messages, so it has to read through the accessor too, or a duplicate-key error in comparing mode would print empty names. `find` has to accept a `string_view`, and I still need to check its signature. I also need to look at `new_table` and any other reader of `key_[i].text`. They probably only make nodes when not comparing, but that is worth confirming.

The number path already has a fast case for up to 18 plain digits followed by a delimiter. It rejects a leading zero on anything longer than one digit. I extend it for the case where the integer part is followed by '.' and a digit. If the integer and fraction digits together come to at most 15, the digit string fits exactly in a double, and so does the power of ten, up to 1e15. One IEEE division of two exact operands is correctly rounded, so the result matches what a full conversion would give. I prefer this over calling a faster general routine, because the bound is easy to argue and everything else falls through unchanged.

The bounds need care. The integer part must be under 15 characters before the dot. The fraction loop stops once `q - p_` exceeds 16, and that span includes the dot, so at most 15 digits are accepted. If the next character is not a delimiter, we fall through to the slow path and `p_` is untouched, because only the local `q` moved. That covers exponents, underscores, a trailing dot, extra digits and junk. Hoisting the leading-zero test into one flag keeps "00.5" out of the fast path, while "0.5" stays in. A negative zero such as "-0.0" gives -0.0 through the sign flip, which I believe is what the slow path produces; I should confirm that.

I also update the comment on the block, since it now covers numbers in general and not only integers. Nothing else in the number code has to change.

Tests should show that comparing a document with bare, quoted and mixed dotted keys gives the same verdict as before. A quoted part that follows a bare part in the same slot must not reuse the bare length. Duplicate-key messages in comparing mode must name the keys correctly. For floats, I want exact equality with the slow path at the 15-digit boundary and just past it, at 16 digits. I also want leading-zero rejection, negative values, "-0.0", "1.5e3" and "1_0.5" still parsed the slow way, and a number at the very end of input.